While the wash gives blocks back, the progress line still says "(Ctrl+C cancels)", or "(cancelling)" if Ctrl+C was pressed. Giving back cannot be cancelled, so that hint is wrong. Only the taking phase should show the cancel hint.

Right now `ProgressLine::show` builds the text in two steps. It picks "Taking blocks: N of requested" or "Giving back blocks: N of taken" depending on whether `blocks.givenBack()` is zero. Then it always appends either "  (cancelling)" or "  (Ctrl+C cancels)". So the giving-back line offers a cancel that does nothing. Only the taking offers cancelling, so the suffix belongs to the taking branch alone. I'll fold the suffix into that branch of the conditional and make `text` const. The alternative is to keep the append and guard it with `givenBack == 0`, but that repeats the condition. I'll also add a comment saying why giving back has no hint.

The unchanged comparison against `shown_` still skips redraws. When someone presses Ctrl+C during giving back, the text no longer changes, so nothing is redrawn, which is what I want. The terminal test should slow down release as well as obtain, so the line is redrawn while blocks are given back. It should then expect the exact strings "\rGiving back blocks: 1 of 3" and "…2 of 3" with no suffix, next to the existing taking lines.